Writing time-tagger records while feeding words is slower than it should be. Each batch of records lands straight at the end of the file's growing pending bytes, which are cold in cache and get zero-filled first. Records should be written faster, with the output file unchanged byte for byte.

Today `feed` asks the time-tagger `PendingFile` for `tail_room` sized for a whole staging (`staging_words * max_bytes_per_word`). That call resizes `pending_`, which value-initialises every new byte and may reallocate. The hot loop then writes records through the pointer, and `commit_tail` shrinks the vector back. The writes go to the far end of a buffer that can grow past the flush threshold, so they probably miss the nearest caches, and the zero-fill is wasted work on each staging. Reserving ahead would avoid the reallocation but would still leave the fill and the cold writes.

Instead, I give the experiment one fixed staging area, allocated once in the constructor and only when a time-tagger file exists. It is sized `max(kStagingBytes, most_per_word)`, so even a single word's worst-case records fit when `staging_words_` is clamped to 1. The loop keeps writing through a raw pointer with no per-record check. Afterwards a plain `append` copies the used span into the pending bytes. With that, `tail_room` and `commit_tail` have no callers and can go. Tests should pin down that the output is identical however the words are split, including very small feeds such as 1, 2 and 5 words.